On a small laptop screen such as 1366×768 at 125 %, some windows open partly beyond the screen. The current placement only moves a window and never shrinks it, so an oversized window still spills over. Every window and dialog should open entirely within the available screen area and be no larger than it.

Today TBaseForm::showEvent places a form once, guarded by FPlaced. It takes the nearest screen's availableGeometry and, unless that already contains the frame, clamps the frame's right and bottom and then its left and top before calling move. That only moves the window. A frame taller or wider than the screen keeps its size, and clamping left/top last pushes its far edge off-screen again. The main form does something similar on its own through MakeFullyVisible, and probably other windows differ too.

Rather than add size bounding here and copy it elsewhere, I am putting fitting into a shared TScreenFit helper. showEvent calls TScreenFit::Fit(this), which both sizes and places the form. The main form uses Centre, because without a window manager a window opens at 0,0. UpdateFixedSize bounds its size by the available area minus the frame's extra, but never below minimumSizeHint. Install is called at startup. The window-walk test gains a 1366×768-at-125 % run that records any window whose frame is not contained in availableGeometry.